In the skill-parameter window, clearing a header value and pressing save goes wrong. If the first value of a field is emptied, the whole field is skipped, and any other values typed into it are silently dropped. If a later value is emptied, the script gets a value line with no number. Saving should refuse any cell left empty (or holding only blanks) where the script holds a value, with the message "技能参数不能为空，请输入数值！". The script, the grid and the loaded state must stay as they were. A value the script itself already leaves empty may stay empty, and saving the field's other values must still work.

Today `HeaderValue` starts with the cell text. When the cell reads as `TypedKind::Empty` it falls through and writes that empty text. `RebuildHeaderFields` is documented to pass a field over when its first value is empty. So an emptied second value writes a bare "[@02]" line in SP, or nothing before the TAB in PT, and an emptied first value drops the field along with any edits to its other rows. Neither outcome is something the game loader expects. The user gets no sign that anything went wrong.

The fix belongs in the value check, not in a special case for first rows. An empty cell should only be refused when it would take a value away. So I compare against what the slot holds: if the stored text reads as more than blanks, the empty cell is refused with a new refusal kind. If the stored text is itself empty, which some scripts have, I keep the stored text untouched. Skipping empty fields had hidden the first case and conveniently covered the second, so the skipping goes once the check is per value. I'll start `value` from the stored text so that every early return keeps what the script had. The field-level skip and its comment in the header go away.

A related problem is that the forbidden-character check runs over every row's text, including values the user never touched. A stored value with a TAB or line break in it can occur; the PT arena cool time spanning two lines is one case. That value then blocks saving an unrelated field. Only cells the user changed are input, so that check should move to the changed cells. I'll also want a way to compare two reads of the header rows by title, and I still need to check how it fits the rebuild.

Beyond the core, I need a new enum member in the refusal list and its message in `HeaderRefusalLines`, next to the other header messages. The lower-level header tests that expected an emptied value to write or skip must become refusals. Those cases cover an emptied first value, an emptied third value, and blanks that include a full-width space.

The window-level tests should pin several things. Each emptied position is refused with exactly that one message: second of two, first of two with the second changed, blanks, the only value, and third of three. After each refusal the script text is unchanged, the read button still says "释放数据", and the edit box stays disabled. The grid still shows what was typed. Then restoring the cells and typing a real number saves normally. A separate test loads a script whose first [consume MP] value is empty, checks that the grid shows it empty, and checks that saving a change to the second value writes only that change.